Tests do not start from a clean program. The base fixture resets only some process-wide records. Other state survives from test to test: the unlock and line-state handlers installed on the start window, and the window registry. Derived fixtures also repeat resets by hand. Every test should begin and end with the program as it is at start-up, reset from one place.

Today Fixture::SetUp calls a protected resetProcessRecords that resets the settings, process state and member state. TearDown unloads every window through platform::Forms::unloadAll and calls the same resets again. That list is partial. The start window keeps its unlock and line-state handlers in file-level statics that nothing clears. The window registry is not restored either, which is probably why StartupTest calls app::registerForms itself. MembersFixture and StartupTest also repeat resetImpostazioniProgramma, resetProcessState and resetProgramEnded, which shows the base fixture is not trusted.

I want one app-level app::resetProgram that unloads every window, registers the program's windows again and resets the whole program context. The handlers then move into that context so they get cleared with it. The fixture calls resetProgram in both SetUp and TearDown. I keep the deferred-delete flush after it, because unloaded windows are deleted later.

With that in place, the header loses resetProcessRecords, and the derived fixtures' duplicate resets and registerForms call go away. Tests should show that a handler installed in one test is gone in the next, and that windows are registered without a test asking for it.